A tradeoff run reports back in its own small result type, with flags for a fatal error, a stop by the user and which menus to enable. A model run reports a full run result instead. So callers handle the two differently, and a tradeoff result carries neither the final sites nor the objective. The tradeoff run should report the same kind of result as a model run: a status, plus the held solution's sites and objective.

Today Execute_Tradeoff returns TradeoffOutcome, which has four booleans. The fatal flag is set when STOP_RUN survives GETTRADEOFF. stopped_by_user is set for an exact run with ABORT_REQUESTED. The other two are results_enabled and exchange_enabled. Model runs already return RunResult, a SearchResult with objective, results_enabled and exchange_enabled. That struct lives next to Solve, so this header cannot use it without pulling in that solver header. I mean to move RunResult into the lagrangian search_result header next to SearchResult, include that here, and drop TradeoffOutcome. I prefer this to keeping a parallel type because the form and the command-line tool can then treat both kinds of run alike, through Failed() and Stopped_By_User(). The status mapping is Failed for the fatal path, StoppedByUser for an exact run the user aborted, and Completed otherwise. I also fill objective from WEIGHTED_DISTANCE and located from Located_Sites.

The callers need updating. The run tradeoff form tests Failed() when it enables results. The tool's Run_Tradeoff checks Failed() and passes Stopped_By_User() to the JSON printer. The covering-median tests switch from .fatal to Failed(). The abort test should pin down StoppedByUser. It may also be worth checking that the objective equals WEIGHTED_DISTANCE. A heuristic run that was aborted must still come out Completed.